A new command-line front end (skelvane-cli) drives operations through the form class. When an operation fails, the caller only gets an outcome code. The message is written to the log or shown in an error box, so a non-GUI caller cannot report why it failed. The message of the failure that ended the last operation should be readable afterwards, and empty after an operation that completed.

RunOperation locks the controls and runs the operation. On an oracle::EOracleError it writes the database error reason to the log and returns DatabaseError. On a general exception it tries a logoff, then shows an error box through frontEnd_ and returns Failed. Either way the text only reaches the log or the front end, so a console tool cannot print it or decide what to do with it. I'll keep the message in a member, lastFailure_, and expose it through a const accessor, LastFailureMessage, in the header. The other choice would be to change the return type to carry the message. That would touch every caller of TOperationOutcome, so the member is the smaller change.

The member is cleared at the start of every run, so a success never reports a stale message. Each failure branch sets it before unlocking: e.Message() for the Oracle error and e.what() for the general one. The general branch stores the raw what(), not the text with a period appended that goes to ShowErrorBox. Tests should pin down three things: the member is empty after a success, it holds the Oracle message after DatabaseError, and it holds the exception text after Failed. They should also check that a failure followed by a success leaves it empty.